Splitting a big PNG into tiles holds the whole decoded picture in memory and writes tiles while decoding. If the file turns out to be broken part way, earlier tiles in the folder are already overwritten. Splitting should keep memory bounded and leave existing tiles untouched when the source fails.

Today PictureFile exposes DecodesRowByRow and takes an optional RowFeed in Decode. For a non-interlaced, non-indexed PNG, the decoder allocates the full image in its constructor and publishes rows in bands of 16 while decoding. The tile splitter cuts those rows straight into the destination folder, so a decode error part way leaves a mix of new and old tiles. For other formats, Decode only publishes the image height to the feed. The reader itself will now offer band reading: PngDecoder gains ReadRows and a Size, and the splitter reads bands and stages its output instead of listening to a feed.

That leaves the feed in PictureFile with nothing to drive it. I want to drop DecodesRowByRow and the RowFeed argument so that Decode simply decodes the whole picture, and remove the rowfeed include. I don't want to keep the feed as a dormant option. Because PngDecoder now allocates its image inside Decode, Image() on a PNG gives a null image until Decode has run, so the header comment should say the image is valid only once Decode returned. Callers that read the size before decoding probably need a look. Tests should check that PNG and bitmap Decode still give the same pixels, and that splitting a truncated PNG leaves earlier tiles unchanged.